A multi-character currency symbol such as "US$" is drawn in a single amount cell today, so it is wider than the cell. It spills over the box edge or into the digits, both in the on-screen cheque cells and on the printed money box. The whole symbol should show inside the box and clear of the digits. Stubs also need the amount as one plain text with symbol, sign and thousands separators.

Right now amountCellContent gives the symbol one cell, symbolCell, and whoever draws the cells centres the symbol in it. That works for "￥", but a wider symbol like "US$" is wider than cellWidth and spills out. I want one shared function, amountSymbolPlace, that both the widget and the report renderer can call. It starts at the symbol's cell and grows into the empty cells next to it until the symbol fits. Which way it grows depends on placement. An unaligned symbol sits just left of the digits, so it takes cells to its left, down to cell 0. A symbol aligned to cell 0 takes the cells between it and firstCell instead. The growth never reaches the digits, so they paint exactly as they would with no symbol. Only when no empty cell is left does the font shrink, by the ratio width/symbolWidth. Shrinking every time would be simpler, but the type would come out needlessly small. Separator lines inside the area must not be drawn, so the result gets covers(line). Cell 0 spans from 0 and carries the extra pixels (remainder). A symbol that fits keeps its old centring so existing output does not change.

I also need amountPlainText for stubs. It should produce "-￥5.00" and group the integer digits with commas. The callers in the widget and the renderer still need checking. Tests should render "US$" on the widget, unaligned, aligned, with and without a free cell, and on the printed deposit slip. They should check that the ink stays in the box, the digits stay unchanged, and the symbol shrinks only in cell 0.